The pseudo-map code converter has no button handler in the main window, so users cannot open it from the catalogue area. They want to paste a map code, apply it to the current map with the usual unsaved-changes question and undo support, and then see the conversion trace.

This file already holds the catalogue editor and system-settings handlers. SpeedButton_c, for example, copies settings back into TileData and tells Live. The code converter dialog, TForm6, lives in Dialogs.Form6. I give it a SpeedButton_d handler here. The handler returns early when the dialog is absent, attaches TileData, clears Memo1 so no old code lingers, and runs it modally. Its setRequested signal goes to a new ApplyCode slot. I connect with Qt::UniqueConnection because the dialog is reused, and a plain connect on each open would stack up handlers and apply the code several times.

ApplyCode first asks Files->ConfirmDiscard, since applying a code replaces the map and cancelling must leave it as it was. It then calls Session->ApplyMapCode, refreshes the undo/redo buttons and hands the trace back to Form6->ShowTrace. Files is the new MapFileDialogs object, so this file needs its header and the Unit6 header. The header also needs ApplyCode and SpeedButton_dClick declared, and the button still needs wiring, which I must check. A test should pin three things: cancel at the discard question leaves the map untouched, opening twice applies once, and the trace appears.